Escape pressed while a number edit has the focus never reaches the window's own shortcuts, such as the Escape that closes the analysis pane. The edit should keep Escape only when it has text or a value to bring back. Otherwise the key should go to the window.

Today the NumberEdit header documents Escape as bringing back the value and text of the latest focus in, setValue(), setMinValue() or setMaxValue(). The edit probably keeps the key every time, because a spin box claims it as a shortcut override. As a result a window-level Escape shortcut, like the one the analysis pane is getting, is blocked whenever a number edit has the focus, even when Escape would change nothing.

I plan to override event() and accept ShortcutOverride for a plain Escape (no modifiers) only when escapeRestores() is true. That check is true when lineEdit()->text() or value_ differs from rememberedText_ and rememberedValue_. In every other case the event goes to QAbstractSpinBox::event, and a window shortcut may then take the key. If the window has no such shortcut, Escape still reaches keyPressEvent as before. The alternative of filtering keys on the window side would have to know about each control's state, so I keep the decision in the control. The header comment needs to describe this. The events grid needs the same rule for its editors. Tests should show that the first Escape after typing restores the edit and a second Escape reaches the window shortcut, and that Escape with modifiers is left alone.